The From, Subject, To, CC and BCC values in the message list and viewer are shown exactly as they sit in the header. RFC 2047 encoded words such as "=?ISO-8859-1?Q?J=FCrgen?=" appear literally, and raw Latin-1 or Windows-1252 bytes come out garbled. These fields should read as written, in UTF-8: encoded words decoded in their own charset, other raw bytes read sensibly, and malformed words left as they are. The 255-byte limit should apply to the decoded text and must not split a character. Names and subjects in other languages are unreadable today.

Today `ApplyHeader` passes every simple header through the `simple` lambda, which sets the field with `CleanValue(value)`. That trims the value and cuts it at 255 characters, and nothing else happens to it. The display fields therefore hold the header bytes verbatim. An encoded word stays in its "=?charset?Q?...?=" form, and an ISO-8859-1 "ü" stays a lone 0xFC byte that the UTF-8 pages cannot show properly.

I plan a `DecodeHeaderText` function that turns a header value into UTF-8. It decodes B and Q encoded words and maps their charset into UTF-8, probably with what platform/charset.h already offers, though that still needs a look. It drops the blanks between two adjacent encoded words and keeps blanks next to plain text. Raw non-ASCII bytes stay as they are when they form valid UTF-8 and are otherwise read as Windows-1252. From, Subject, To, CC and BCC go through a `DisplayValue` step that trims, decodes, and then cuts at `kMaxHeaderValue`, backing off over continuation bytes so no character is split. Date and MIME-Version keep `CleanValue`. I decode before cutting rather than reusing the existing cut, because cutting raw text first could chop an encoded word in half, and that half would then be kept literally as malformed.

The edge cases matter. Charset names need case-insensitive matching, and an RFC 2231 language suffix such as "UTF-8*de" must be tolerated. ISO-8859-15 and ISO-8859-1 differ at 0xA4, and windows-1252 maps 0x80 to the euro sign. A CR or LF carried inside a word becomes a space. A word with no closing "?=" or an unknown encoding letter stays as written. An unknown charset passes its decoded bytes through unchanged. Q-decoding must reject a truncated or non-hex escape.

The test should pin each of these cases directly on `DecodeHeaderText`. It should also check through `Scan` that From and To arrive decoded. For Subject, the test should use an encoded run of 100 characters, a blank, and 200 plain characters. That yields the first 100, a space, and 154 more, which proves the value is decoded first and cut afterwards.